The list of document kinds is spread across the code. The diagnosis keeps its own switch that builds throwaway containers for each kind. The library's naming of each kind sits elsewhere. Every reader also opens by loading the file and bailing out with the loader's status. So adding or changing a document kind means editing several places that can drift apart, and the loading step is copied ten times. I want one authoritative description per document kind that everything else follows. I also want readers that only read an already-loaded document, without changing the behaviour callers see.

Today each reader takes the Document and a path. Its first lines call `doc.Load(path)` and return `doc.status()` when no root comes back; only then does it walk the elements. The diagnosis has a private `Read(kind, doc, path)` in another file. It switches over every `DocumentKind`, declares local containers for that kind, and calls the matching reader. Any value that falls out of the switch gets `Status(Reason::kUnreadable, "unknown document kind")`. So the set of kinds is written down at least twice, and the load-then-check prologue is repeated in every reader.

I'll split loading from reading. Readers become functions of a `const Document&` and the `const TiXmlElement&` root. Being const, they can no longer reload or change the document; they only read and report through it. One small template, `ReadDocument`, does the loading. It calls `Load`, returns the loader's status if there is no root, and otherwise passes the root and the caller's containers to the reader function pointer. Because `Load` now hands back status and root together as a `Loaded` value, nothing depends on reading `doc.status()` afterwards. The container types are deduced from the reader pointer, so each exported wrapper stays a single call. `ReadVersion` takes two `CString&` and deduces as well as the rest.

For the kinds, I'll use a table of `DocumentRow` entries. Each row carries the `DocumentType` the library uses, which is why this header now includes `talvoro/diagnose.h`. It also carries a `diagnose` entry that runs the reader into containers of its own. `FindDocument(kind)` returns the row, or null for a value that names no kind. I prefer this to keeping the switch. A switch gets compiler warnings on a missing enumerator, but it can't hold the naming and other per-kind data. A table is one place to extend. The cost is that a missing row is no longer flagged at compile time, so a test has to cover it. `Diagnose` keeps the exact fallback status for a null row, so out-of-range values behave as before.

Several other places have to move together. Every reader's source needs the new signature, and the exported entry points go through `ReadDocument`. `Diagnose` looks up the row. `SetVersion` destructures the `Loaded` result. While touching each reader I'm also renaming the Document helpers, `Leaves` to `LastLevel` and `Leaf` to `NothingReadBelow`, and their definitions in the document header need the same rename. `SetVersion` drops its `positions` flag and always tracks positions. That means a refusal to load carries line and column even when the caller passes no outcome, which is a small visible change worth checking against callers. I should also confirm the table's rows agree with whatever the library uses for naming elsewhere.

Tests should check that every `DocumentKind` enumerator finds a row and that the row's `type` matches the library's name for it. They should also check that an invalid kind value still yields `kUnreadable` with "unknown document kind". For each kind, the diagnosis of a good file, a malformed file and a missing file should give the same reasons as before. The exported readers should still return the loader's status unchanged when the file can't be loaded, and leave the caller's containers as they were.